cancel_FD_ICA crashes when it is handed a null canceller or a null mix, out or ref array. It should instead refuse the call by returning -1 and print to stderr which argument is null and what it expected. Callers can then find the mistake without a debugger. A call with count 0 should still work with null arrays, because nothing is read.

At the moment cancel_FD_ICA begins by dereferencing ica to take coef, ref_history and scaled_ref_history. It then reads mix and ref and writes out. None of these pointers is checked, so a null one crashes the process. I'll check ica first and return -1 with a message that names the function and says a canceller from new_FD_ICA is expected. The array checks run only when count is positive. At count 0 no sample is read or written, so null arrays there are harmless and should stay allowed. The message names the first null array in the order mix, out, ref. It gives the expected size as 2 x count, computed as 2LL * count so the product cannot overflow int.

separate_SemiBlind calls this per bin and gets the matching treatment. It checks every row it reads (2 .. nfft/2) up front, so a refused call leaves no bin changed. A test should pin several things. Each null case returns -1 with the exact stderr text. A refused call leaves pos and out untouched. Null arrays with count 0 return 0.